Today the watch agent, the demo and engine-named files can propose renames that throw away what a person already put in a file's name, such as a pay month, a quarter or an identifier. A good name like "Payslip March 2024 Northwind.txt" gets replaced. Every path should behave as organising does and leave such names as they are, with a reason the user can read.

Right now `fromScenario` takes whatever `ScenarioMatch` it is given and only honours `nameKept` if the caller already set it. The demo skips `fromScenario` altogether and renders the template itself. `fromEngine` renders `base` and `date` straight from the engine's answer, with the file's own date when the answer has no well-formed one. So whether a name is protected depends on which path reaches it. The cleanest fix is to make `fromScenario` run `NameKeeping::keepWhatTheNameSays` on the match itself, so organising, the agent and the demo all decide through one place. For `fromEngine` I build a document `ScenarioMatch` from the engine's base and date and run it through the same check. The kept-name message is currently a string literal inside `fromScenario`. I'm moving it into `nameKeptReason()` so both paths, and anyone else who needs it, use the same wording, and the header documents this.

The demo should call `fromScenario` and add a row only when `proposal.changed`. It probably no longer needs the `NamingTemplate` include. NameKeeping separately needs to stop a person-written date from being overwritten, to keep periods, and not to treat a device's capture stamp as a person's date. A test should check that the agent leaves the payslip unproposed while a sentinel invoice still gets a proposal.